Opening a binary only works for PE files today. ELF and Mach-O programs are not recognised, because their entries in the format detection table have no probe and so always answer no. Detection should identify ELF and Mach-O files from their contents and hand back the matching reader. A PE file must still be read as PE whatever its file name suggests.

The format probe table lists PE, ELF, Mach-O, DJGPP and COFF in order. Only PE has a probe and a factory, CreatePECoffFile, which builds a PECoffFile and sets its project. ELF and Mach-O carry null entries, so OpenBinaryFile never returns those readers. Presumably ELFFile and MacFile already exist with a Probe and a constructor that takes a path. If so, I can fill in both entries. Rather than copy the PE factory twice, I'll turn it into one template that builds any reader type T and keeps the project. The table order stays the same, so PE is still probed first, and DJGPP and COFF keep their null entries.

The test should open the i686 ELF fixture and the arm64 Mach-O fixture with a null project and check the dynamic type of each result. It should also copy a PE DLL to a name ending in .elf and confirm that it still comes back as a PECoffFile, which pins down that the contents decide the format and the name does not. The test file needs the ELF and Mach-O headers for those casts.